The print options `--pdf FILE` and `--frontespizio` should work from the real command line together with `--calcola`. They should appear in the help and be checked like every other option, with Italian error messages. The program's title is currently built in two places: the main window and the page footers of printed PDFs. It should have one definition so the two cannot drift apart.

In the main window's source, an anonymous-namespace `Titolo()` builds the window title from the `Versione.h` macros: product name, major.minor.patch, company and rights. The batch print code separately declares `TitoloZavetra()` for the page footers, described as "the program's title as the main window shows it". Two copies invite drift. The batch print header is moving into `app`, next to the command-line parser. That lets `FrmMain` include it, drop its own `Titolo()` and call `TitoloZavetra()` in `setWindowTitle`. I still need to check that `TitoloZavetra()` produces exactly the text `Titolo()` did, so the window title does not change. While editing the includes I should make sure the new include isn't listed twice, and check whether `Versione.h` is still needed here once `Titolo()` is gone.

The bigger part is the command line. `LeggiComandoStampa` had its own parsing of `--pdf` and `--frontespizio` and its own errors. Instead, I declare both as ordinary options of `--calcola`. Each option gets a `richiede` field, so `--frontespizio` needs `--pdf`, and a `grafica` flag. The flag makes the batch run under a `QGuiApplication` on the offscreen platform, because drawing pages needs fonts. Tests should pin two messages: "L'opzione --frontespizio richiede --pdf." and "Manca il valore dell'opzione --pdf.". The end-to-end PDF tests should build `ComandoStampa` directly.